A story can now be given as a zip archive instead of a folder, but pictures inside an archive cannot be shown. Reading a picture, and prefetching a JPEG ahead of use, always goes to a file on disk, and that file does not exist when the story lives in an archive. Pictures should load from the archive just as they load from a folder. When a picture cannot be opened or decoded, the error should name it the way the user knows it: as a file inside the named archive, not as a bare path.

Today `TImage::ReadPicture` and `TImage::PrefetchPicture` resolve the story path with `files.locate(path)` and then call `readPictureFile(found.realPath, ...)`. For a folder story that is right. For an archive story, `locate` now hands back a realPath made of the archive's real path, a colon, and the entry's path inside it. That string names the entry but is not a file on disk, so opening it fails. `StoryFiles` can already read an entry itself through `readArchived`, and `isArchive` tells the two cases apart. That is where the bytes should come from.

I want one small helper here that picks the source: it reads the disk when the story is not an archive and asks `files.readArchived(path, ...)` when it is. Both the prefetch and the real read go through it, so they cannot drift apart. I could have made `readPictureFile` understand the colon form of realPath. That would mean splitting paths and re-opening the archive on every read, and a real file name could contain a colon anyway. Leaving the lookup to the object that owns the archive is cleaner. The prefetch runs on another thread, so its lambda now captures `files` and `path` by value, not just `realPath` and `lower`. I should check that copying `StoryFiles` is cheap and that reading from the archive on that thread while the main thread also uses it is acceptable. The archive is probably shared behind a pointer, which would make the copy cheap but the concurrent reads worth a look. The prefetch compares `p.realPath` against `found.realPath` later, and since archive realPaths are distinct strings, that match still works.

Error reports change too. Open failures and decode failures now name the file through `files.reportName(path)`, which gives "archive:inner/path" for archives and the plain story path otherwise, so folder stories report exactly as before. The locate failure now uses `reasonOf(found)` rather than `reasonOf(found.problem)`, probably so that a refused entry can carry its own reason.

Tests should cover three things. A JPEG and a non-JPEG picture should load from a zip story, with and without a prefetch first. A missing or refused entry should report "name.zip:path" with the right reason. A corrupt picture inside an archive should name the archive in the EInvalidGraphic text. A folder story's messages should stay unchanged.